The parameterised tool-table test, which for every paving pattern clicks every tool on every target point at four zooms, both scrolled and unscrolled, is far too slow under the sanitizer builds. Under the sanitizers it should only check a fraction of the clicks. Every tool and every zoom must still be covered, and the test must fail if any tool ends up never exercised.

Today EveryToolChangesTheTileUnderThePointer runs the full cross product. For each zoom in 2, 3, 12 and 30, and for scrolled and unscrolled, it loops over kTools, every target and every point in that target. Each step restores the view, asserts that the shot matches `before`, and calls Judge. Each step is a full render and compare, so under sanitizers the product is what costs time. I'll thin it with a shared sampling helper, a TableSample built with 7, so that one in seven clicks runs when sanitizers are on. Its Takes() is asked before each iteration and the rest are skipped. The helper probably keeps full coverage in normal builds. That needs a look in the support header.

Skipping iterations can quietly drop a tool if the stride happens to line up with the loop sizes. So I collect the names of the tools that actually ran in a std::set<std::string>. At the end I expect its size to equal std::size(kTools). That pins down that no tool falls out of the sample. It also relies on tool names being unique in kTools, which is worth checking. Zoom coverage is claimed in the comment but not asserted. The messages check per zoom stays the same.